The comma syntax for rgb() and hsl() is parsed by two near-identical blocks of code. Each reads three comma-separated channels, rejects a missing channel or "none", reads an optional comma-separated alpha, and requires nothing after it. The only real difference is which channel types each accepts and how a value is stored. Because the shared rules live in two places, any fix to comma handling, alpha or "none" has to be made twice and can drift. I want one place for these rules, with the accepted inputs and outcomes unchanged for both functions.

Right now both the rgb branch and the hsl branch hold their own loop over three channels. Each loop takes a comma before every channel after the first and fails with Invalid if the comma is missing. It fails on a missing node or the ident "none". It runs a MathReader with no context over the node, and when the quantity's outcome is Ok it checks the type and stores a value in color.c[i]. It folds each outcome into a running one with worse(). After the loop, an optional comma introduces an alpha read through alphaChannel, and trailing content is Invalid. Every failure returns failedWith(Outcome::Invalid). The two branches differ only inside the Ok case. rgb rejects Angle and any type that differs from the first channel's, and scales Percentage by 255/100. hsl wants a non-percentage hue at index 0 and percentages after it. Both turn NaN into 0.

I'll lift the shared shape into a static template, legacyChannels, that takes the cursor, the color and an `accept` callable. For each channel whose quantity is Ok, the callable gets the index and the Quantity. It returns an optional<double>: a value to store, or nothing to mean the type is wrong, which the helper turns into Invalid. I prefer a callable over a table of ChannelRule like the one modernChannels uses. rgb's rule depends on state carried across channels, because all channels must share one type, and a lambda capturing `kind` by reference expresses that directly. The index argument covers hsl's position-dependent rule.

One detail changes. The old code called failedWith(Outcome::Invalid) from inside the branch, and the helper returns a plain Outcome, so failures now leave it as Outcome::Invalid and flow into finishRgb or finishHsl. I need to check that finishRgb and finishHsl handle an Invalid outcome the same way failedWith did. Probably they do, since modernChannels already feeds its outcome into them the same way. If they don't, the early exits would behave differently. Also, on failure color.c may be partly written, as it already was, so that shouldn't matter as long as the finish functions ignore color on Invalid.

Edge cases should be unchanged. A channel whose outcome is not Ok skips the accept call entirely, so `kind` is set only by Ok channels, as before. The worse() fold still counts those channels. NaN is still zeroed before percentage scaling in rgb, because I compute the cleaned value first and then scale it. Alpha parsing, the "none" rejection and the trailing check are the same for both, now in one place.

No callers outside these two branches need changes. The helper is static and uses only isIdent, MathReader, alphaChannel and worse, all of which the old code already called from these branches.

Tests should pin down the current behaviour for both functions. Mixed number and percentage channels in rgb are rejected, as is an angle. Percentages scale to 255. hsl needs a non-percentage hue and percentage saturation and lightness. "none" anywhere in the comma form is rejected, including in alpha. A missing comma or a trailing token is rejected. An optional alpha is honoured. NaN channels become 0. A channel whose math outcome is not Ok, if one can be produced, should carry that outcome through.